The main window builds every command itself. It keeps a loose vector of them plus separate pointers for the open and rename commands, and it carries its own lookup from action to command. This bookkeeping crowds the form class. The table of commands, their alias controls and their enabling rules should live in one place, so the form only wires parts together and stays readable.

Today TMainForm::BuildCommands creates each command by hand, including OpenBankCommand, RenameCommand, NewBankCommand and VuvazizuCommand. It keeps them in m_commands as a std::vector<Command*>, with m_openCommand and m_renameCommand held on the side, and uses a local Spec struct for aliases and buttons. CommandOf(QAction*) maps a menu action back to its command so the constructor can attach the tray's ScrambleFile1 and Lock1 as aliases. All of this is a command table spread through the form. I am moving it into a CommandSet object that owns the commands, finds controls by name on the window, and enables them by state. The form then holds a single CommandSet pointer and drops CommandOf. The method becomes BuildParts, because what remains builds the surrounding pieces: drop, drag and opened files.

The ordering matters. CommandSet needs OpenedFiles, so m_opened has to be constructed before it. FileDrop needs NewBank and Vuvazizu from the set, so it comes after. The rename handler for captionEdited now goes through Rename(). The tray aliases are looked up by the action names "VuvazizuMenu" and "LockMenu", so a misspelt name has to be handled visibly by AddAlias; that still needs a look. A test should check that each tray alias triggers its command and is enabled or disabled together with it.